When the plant query in the tree fill cannot be opened, the fill reaches into the global MainConnection itself. It tears it down, opens a new one with the same kind and connection text, and retries. A global hook lets tests swap that behaviour. The result is that a fill on any connection reopens the main one. A caller holding a reference to MainConnection may be left with a stale reference. Tests also have to patch global state. The wanted outcome is that the caller who owns the connection decides how, or whether, a failed plant read gets a connection again.

Today FillTreePlants opens the plant statement and retries up to MaxReopens (3) times if it fails. Each retry calls the process-wide reopener(), which defaults to reopenMainConnection. That function closes globals().MainConnection, opens a fresh SqlConnection (SQLite for MsAccess, ODBC otherwise) with the old connection text, and replaces the main one. The loop only follows the new pointer when the given connection was the main one. If it was not, it reopens main anyway and retries on the same dead connection. The header warns that the caller's reference goes stale. SetMainConnectionReopener exists only so tests can replace this behaviour globally.

The root of the trouble is that the tree-loading code owns a decision it should not make. It knows about the global, about server kinds and about how connections are opened. I want the caller to hand in a callable that returns the connection to try next, or null to give up. The obvious alternative is to keep the global hook and tidy it. That keeps hidden shared state, and tests would still have to set and restore it. An explicit parameter moves the knowledge of "reopen MainConnection" to whoever owns it. The header comment is to name ModShareConnection::ReopenMainConnection as what main-connection windows pass, so that logic probably lives there now, and its include still needs checking.

The new loop runs only while plants is empty, a reconnect is given, and fewer than three retries have happened. Each pass takes current from reconnect() and stops on null. An empty function means a single try with no retries, which is what the plain tests pass. The final failure still leaves the root reading "No connection to " plus rootText. The includes also shift: translation and tree_node_key now come from shared/, connection from platform/connection.h, and globals is no longer needed here.

Every caller of FillTreePlants needs the extra argument. Windows filling from MainConnection pass the main-connection reopen; others decide for themselves. The tests should pin down three things. An unreachable database is queried four times with exactly three reconnect calls, then shown without plants. The retry moves on to the connection that reconnect returns. A null answer stops retrying early.